Opening an encrypted PDF can leave an object readable only as ciphertext. When the /Encrypt dictionary is stored just before an object that holds strings, such as an /Info dictionary with a /Title, that next object can be loaded once decryption is in place and still come back with its strings encrypted. Every object in an encrypted file should come back decrypted after the password is supplied, whatever order the objects sit in the file. Otherwise titles and other strings silently come out as garbage.

LoadFollowing is an opportunistic read-ahead. After an object is parsed, it also parses the next one (num + 1) if that object's bytes are already held, and caches it in the entry. It already refuses to do this while an encrypted file has no crypt handler yet, because the cached object would never be decrypted. That guard only fires when xref->trailer exists and carries /Encrypt, though. If xref->trailer is still null, meaning the table is still being read and the trailer is not attached, the condition is false and the read-ahead goes ahead. Probably something fetches object 3 during that window, and its neighbour, object 4, gets cached raw. Once the handler is set up, loading object 4 returns the cached entry and skips decryption.

The fix is to treat a missing trailer like an unknown encryption state. With no crypt and either no trailer or a trailer with /Encrypt, LoadFollowing does nothing. I prefer this to decrypting cached entries later, or to flushing the cache when the handler appears, because the read-ahead is only an optimisation. Declining it costs at most a second read, and nothing depends on it, since a skipped object is loaded when asked for. Unencrypted files lose the read-ahead only during table reading. The comment above LoadFollowing should say so.

The test builds an encrypted file with the /Encrypt dictionary as object 3 and an encrypted /Info dictionary with a string as object 4. It loads the file, decrypts it with the user password, and expects object 4 to print exactly as the clear dictionary.